The generator windows (the grid, Form8, circle and random-point dialogs) check that their text boxes hold numbers and, if one does not, warn with 「…」には数値を入力してください naming the first bad box. That check is private to the generator windows' file. The coordinate windows are about to gain a latitude/longitude calculator that reads degrees and origin values from text boxes and must reject non-numbers the same way. I want one shared check so every coordinate window accepts the same input and shows the same wording. The generator windows must behave exactly as they do now.

Today the file keeps three helpers in its anonymous namespace. NoNumber wraps a field name in 「」 and appends には数値を入力してください. Number passes a box's text to StrictNumber. Numbers walks a list of box and value pairs alongside a list of names. It stops at the first box that is not a number and puts that box's message in the out parameter. RunCount, GridGenerator::recompute and countFromWidth call them, as do the Command1_Click handlers of GridGenerator, Form8 and RandPoint, Form8::gridSize, and NewCircle's divide and Command1_Click. Nothing outside this file can reach them.

The need comes from the calculator window that is being registered next to these forms. Its position step reports failure when the origin boxes hold no numbers, which is the same validation the generator windows already do. I could copy the three helpers into the calculator's source, but then the wording and the strictness would drift apart as soon as one copy changed. A coordinates-level header is the natural home. These checks belong to the coordinate windows' text boxes, not to the numeric core, so I leave core/numform's StrictNumber where it is and build on top of it.

Once the helpers live in a header in the tv namespace, the names Number and Numbers are too generic and could collide with other code. I will call them BoxNumber, BoxNumbers and NoNumberMessage, which say what they read and what they return. The signatures stay the same: a const TextBox reference and a double out parameter, then the two initializer lists and a message out parameter. That lets every call site change by name only, and the warnings and control flow in each handler stay as they are. RunCount keeps its own extra logic (whole part, lower bound) and simply calls the shared pieces.

The behaviour has to carry over exactly, including the awkward parts. BoxNumbers writes each value as it goes, so when the third box fails, the first two outputs have already been written. Callers like Command1_Click store straight into job fields, so that should stay the same. The names list is advanced once per box with no bounds check. Every current call passes equal counts, but a caller with fewer names than boxes would read past the end. It is worth keeping that in mind, and perhaps asserting it, now that more callers will come. NewCircle::divide picks its second box and name with the same condition, which keeps them paired.

Beyond the new header and its source file, the build probably needs the new source listed, and the calculator and register files pick up the new include. After the move this file may no longer need core/numform directly. RoundHalfEven and Int still come from somewhere, so I will leave that include alone rather than guess. I also need to check that no other file had its own Number or NoNumber that now clashes.

A test should fix the exact message text for a given name. It should show that BoxNumbers reports the first failing box in list order, not a later one, and that values before the failure are written while those after are left untouched. It should confirm that BoxNumber agrees with StrictNumber on empty text, surrounding junk and plain decimals. A small check that a generator handler still shows the same warning for an empty から box would confirm nothing changed for users.